The DER reader type's current name suggests it enforces full DER rules, but it really only walks definite-length TLVs without checking canonical encoding. Callers and reviewers may wrongly rely on it for strictness. Rename it everywhere, in name/algorithm-identifier parsing, certificate, CRL, OCSP and extension decoding and the tests, so its name matches what it does.

Today `DerReader` wraps a `Tlv` or a pointer and length. Its `Next`, `Expect` and `Optional` just call `ReadTlv` and step past `t.total()` bytes, and `PeekTag` takes the first tag byte as the whole tag. Nothing in those members checks minimal length encoding or any other canonical-form rule, so "Der" overstates what a caller gets. In `ParseName` and `ParseAlgId` this file nests readers over the name SEQUENCE, each SET, each attribute SEQUENCE, and the algorithm-identifier SEQUENCE. I'll rename the type to `DefiniteReader` and leave the behaviour alone. I'm not adding validation here, because that would change what parses and belongs in its own task.

The rename has to reach every `using der::...` declaration, the member definitions, and the test names, or the build breaks. While in the cert decoder I also want `DecodeCert` to stop ignoring failures from `ReadTlv` and `ParseAlgId`. It should `Release(c)` and return `CRYPT_E_ASN1_CORRUPT` instead. A test should pin that a truncated signature algorithm now gives that error. The existing truncation tests should pass unchanged under the new name.